When a project opens, or a gateway box is placed, pasted, readdressed or comes back by Undo or Redo, the gateways the link does not dial keep showing stale device state as if they were watched. Those gateways should show plainly that they are not watched.

Today GatewayLink funnels every change into boxesChanged, which sets m_boxesChanged and schedules settle. Gateway rows arriving at the top level, first-column address edits and a model reset all take that same path as element changes. settle then notes the addresses, follows the boxes and moves or closes the link. Nothing tells DeviceStates that the set of gateways changed, so the undialled gateways' rows stay as they were. I want a separate flag, m_gatewaysChanged, set by a new gatewaysChanged that also calls boxesChanged. settle clears the flag and emits gatewaysSettled before noting addresses and following boxes, so a box that came back is marked unwatched before the link dials it. The flag starts true, so the first settle covers startup.

I keep this apart from the box signal so that element-only churn does not reset rows. MainWindow connects the signal to DeviceStates::leaveUndialledUnwatched, which must leave rows that are already unwatched alone. resetDeviceRows on a lost link should limit Failure to the dialled gateway's rows. I also change the closedHere wording to "its gateway box is gone; choose another". A test should check that the signal fires once per settle and only after gateway-model changes, and that it comes before the link moves.